The memory-allocation trace gets slow and heavy under many registrations. Every registered pointer keeps its own copy of its label string, even though a handful of labels are used over and over. Each registration and free also goes through an ordered tree of individual nodes. A large load that registers and frees many objects pays for this at every diagnostic level, because registrations are always kept. The trace should stay cheap while still listing live pointers in registration order and matching each free to the earliest registration of that pointer. Callers passing a string literal label should not have to build a std::string first.

Today the trace keeps a std::map from registration number to a TracedPointer holding the pointer and its own std::string label, and an unordered_multimap from pointer to its registration numbers. WriteMemoryTraceAlloc takes a const std::string&, so a literal label becomes a temporary string. That string is then copied into a map node. WriteMemoryTraceFree finds the earliest registration through the multimap, looks it up in the map, moves the label out and erases the node. GetTracedPointers walks the map in key order. So each alloc costs a tree node plus a string copy, and each free costs a tree erase, all under one mutex, whatever the level.

Registration numbers only grow, so appending to a std::vector keeps it sorted by number without any effort. A free can find its entry with std::lower_bound on the number. I won't erase from the middle, which would shift the tail on every free. Instead I mark the entry not live and count it in tracedFreed. Once more than 64 entries are freed and they make up over half the vector, I compact it with std::erase_if and reset the count. That keeps the vector at most about twice the live size and the compaction cost amortised.

The labels go into a std::set<std::string, std::less<>>. Set nodes never move, so each entry can hold a stable const std::string* into it. The transparent comparator lets me look a std::string_view up without building a string first. I'll put the common work in a RegisterTracedPointer(const void*, std::string_view) helper in an anonymous namespace. There will be two public overloads, one taking const std::string& and a new one taking const char*. The new overload is needed in the header too; a literal would otherwise go back to making a temporary. The level-3 allocate line still formats the label, so there I convert to a std::string. On free I only copy the label out when DiagnosticLevel > 2, because that is the only case where it gets printed.

Edge cases. A pointer registered twice must free its earliest registration first; the multimap still handles that. The lookup checks that the found entry has the right number and is still live before marking it, so a mismatch leaves the count alone. The multimap entry is erased either way, as before. GetTracedPointers must skip dead entries. It can reserve traced.size() minus tracedFreed, which is exact because the count tracks the dead entries still in the vector. Labels are never dropped from the set. That is fine because the set of distinct labels is small in practice, but it does grow with each new label.

Within the part of the codebase I can see, the only other file that needs to change is the header, for the new overload. Existing callers passing std::string keep working unchanged.

The test should register about a thousand slots with a literal label. It should register one of them a second time with a std::string label, then free most of them in reverse order so that compaction happens partway through. It then checks that GetTracedPointers returns the survivors in registration order, with the duplicate last. Freeing the duplicated pointer must remove its earlier entry, and freeing the rest must leave the list empty.